Two things are missing. In the replay viewer, jumping to the next mark gives no hint of which mark was reached. In a network match, the pause, step and speed keys are handled by the window instead of by the session's shared key path. The wanted outcome: reaching a mark shows its time and description in the banner, and a lockstep peer decides what the pace keys do while it supplies the frames.

Today Session::Key handles replay seeks through SeekTarget and SeekReplay, then returns. NextMark lands on a mark silently. Afterwards I will compare the current frame with each of replay_->marks(). Where a mark's Frame equals the current frame, the note becomes the clock text and the mark text, both from app/timeline.h. I test for equality because a seek can stop short of a mark, for example at the end of the recording, and then nothing should be claimed.

Pace keys used to be caught by the window's NetKey, which is being removed now that the session can take frames from an external FrameSource. Before the pause/step/faster/slower switch, I hand those four actions to external_->PaceKey along with the repeat flag, so the peer decides about repeats and about Step. When it declines, the local pace handling runs as before. Tests should pin three things. A NextMark seek onto a mark sets the note. A peer that claims Pause leaves local pace untouched. Pace keys still work with no peer.